When a query's text column is marked to share repeated texts, the row reader keeps every distinct text it has seen for as long as the result set lives. On large reads, such as a database with a million transactions, memory grows with the row count, even though only recurring values like a party's name or a product's id benefit. Repeated texts should still mostly share one string, but memory per shared column must stay bounded however many rows are read. Every value returned must still be correct.

Today the constructor fills `shared` with one flag per column, and `shareRepeatedTexts` sets the flag. In `read`, a flagged text goes through `pooled`. That function looks the bytes up in a `QHash<QByteArrayView, QString>`. On a miss it copies the bytes into a `std::deque<QByteArray>` so the view key stays valid, then inserts the decoded string. Nothing is ever evicted. A shared column with many distinct values therefore keeps a byte copy and a QString for every one of them. All shared columns also use one pool, so there is no per-column limit either.

I'll replace the pool with a fixed-size table for each column, indexed by `qHash` of the bytes masked to a power-of-two slot count, 1 << 14. Each slot holds the last bytes and the QString decoded from them. A hit means equal size and equal bytes checked with `memcmp`, and it returns the stored string. A miss overwrites the slot. Collisions only cost a fresh decode, never a wrong value, because the full bytes are always compared. Keeping a table per column stops a column of mostly distinct texts from evicting the useful entries of another column. An empty inner vector then doubles as "not shared", which replaces `std::vector<bool>`. Empty texts skip the table altogether: decoding them costs little, and it avoids calling `memcmp` on a pointer sqlite may return as null for zero bytes. The header loses `<deque>`, the pool and the flag vector. It gains the slot struct and the per-column vectors, and I'll update the comment to say sharing is now "mostly".

Tests should check that a shared column returns values equal to an unshared read across many rows, including distinct texts whose hashes collide. They should check that empty and NULL-as-text values come back empty. They should also check that repeated texts in a shared column still share storage. The large benchmark seed should show memory staying flat as rows grow.